On a desktop set to a higher dpi, Qt scales the whole program by that dpi. At 120 dpi on a 1024 x 768 screen, the program is told the screen is 819 x 614 at 96 dpi. It picks the wrong editor layout and its pictures get resampled. The program should see the screen's real pixels and the desktop's dpi, and choose its own layout from them, unscaled. The programs it launches should behave the same way.

Today the header says that ScreenMetrics, as measured by LectureEcran, gives device-independent pixels and a logical dpi. With Qt's automatic scaling on, a 120 dpi desktop makes Qt scale by 1.25 (1.5 at 144). A 1024 x 768 screen then looks like 819 x 614 at 96 dpi. The layout choice is wrong and the bitmaps are resampled. The editor layouts are already the program's own answer to dpi: the large-font one is drawn for 120 dpi fonts. So Qt must not scale on top of them. I will add a keepQtFromScaling function. It turns Qt's scaling off through the environment and also drops any scale factor the session sets for all Qt programs, because Qt applies that even with its scaling off. With scaling off, Qt reads Xft.dpi from the X resources and draws fonts at that dpi, while the pixels stay the screen's own.

Qt reads the environment when the application object is built, so the call must come before QApplication. It must also come before the font warm-up thread in main, because setenv races with threads that read the environment. Child programs inherit the setting. The X-session test harness needs the same call, plus a way to load Xft.dpi through xrdb. Tests should check that the layout fits the screen, or is refused, at each size and dpi, including no dpi given (96). They should also check that the start window and the About box report the real figures.